The validation message functions are named messageA, messageB, messageC and messageD. The names say nothing about which refused input each one explains, so callers and tests have to look up the header comment to know what they get. They should carry names that describe their purpose.

The four functions build the texts shown when a field is refused. messageA joins the decimal-separator hint, the line break and an example. messageB adds the concentration-too-small and burette-concentration-too-large texts after it, each preceded by "or". messageC does the same with volume-too-large and volume-too-small. messageD returns the point-count text. Only the comments in the header tell them apart, and setUpSimulation reads as a, b, c with no hint of meaning. I'm renaming them numberRangeMessage, concentrationRangeMessage, volumeRangeMessage and pointCountMessage. That beats keeping the letters and adding more comments, because the name then travels to every call site.

The strings themselves must not change. The header comments lose their letter labels, and every caller has to be updated: setUpSimulation, the set-up test, the exact-text test and the widget tests that compare messages. A search for the old names should come back empty. The existing exact-text tests already pin down the French output of the first three, so they should pass unchanged under the new names.